A jigsaw script can load without complaint and still never be finishable. A script with no pieces, or one whose piece sets skip a number, loads and then stalls in play, because a set is laid only after the one before it. Under the custom highlight, a missing "<name>_h" picture only fails in the middle of play, when a piece snaps. These faults should be reported when the script loads, each naming the line at fault.

Today, once the jigsaw script is read, checkNeighbours in PuzzleJigsaw only confirms that every "CanSnap" index names an existing piece, using the locations kept in JigSawLoadContext. Nothing checks that there is any piece at all. Nothing checks that the set numbers of counting pieces run from 0 without a gap. Nothing checks that each piece's "_h" picture exists when m_nHighlightMode is HIGHLIGHT_CUSTOM. The context doesn't remember where the "ItemPiece" and "ItemPieceGroup" lines stand, so a late error couldn't name them anyway. I'll widen the end-of-script check into checkScript and record in the context, per piece in list order, its "ItemPiece" line and its last "ItemPieceGroup" line (empty when it has none). wordItemPiece and wordItemPieceGroup fill these, and onEnter calls the renamed check. This follows the pattern the other puzzles are getting: gather locations during reading, then judge once the whole script is known.

For sets, I find the first number no counting piece has. Then I report the lowest counting set above it, at that piece's set line. Dummies alone never make a set laid, so they don't count. An empty script has no piece line to blame, so it needs the reader's end location, probably the last line read. The highlight check goes through requireScriptPicture with each piece's own line. Tests should cover an empty script, a gap such as sets 0 and 2, a set held only by dummies, and a missing "_h" picture under the custom highlight.